The main window class still carries printing, chapter turning and find-bar state directly in its own members, which keeps it large and tangled. Printing should live in its own component owned by the window. The start-page test must then reach printing through that component, and keep checking that every row is printed and copied.

Right now TFLekto has PrintPage() and IsPrinting() as its own members, reading a private bool FPrinting, with kPrintWaitMs beside it. The chapter-turn state (TurnChapter, FLastTurn, FChapterPrefetch) and the find bar are mixed in the same way. I am pulling each of these into its own object. The window keeps a TPrinting pointer as FPrinting, declared in printing.h, in the same way it already holds FDownloadsUi and FReadingView. I keep the member name FPrinting so callers read w.FPrinting->PrintPage(). I do not add forwarding methods on the window, because those would leave the window as wide as it is now.

This test file calls w.PrintPage() and polls w.IsPrinting() in printingAndCopyingTakeEveryRow. It now has to include printing.h and go through FPrinting. The 60000 ms wait and the check that the printed text holds every row stay as they are. The find-print and reading-view tests need the same kind of edits. Whoever creates and tears down the window must also build FPrinting and let the shutdown wait on it, and that code still needs a look.